The test for a program file replaced while it runs has a request hook that captures local state by reference, yet the hook runs on the test server's own thread. Make the hook independent of the test body's locals, so the test stays reliable and cannot race or read dangling state.

The hook passed to server.on_request is a lambda that captures everything by reference: the string theirs, the temporary directory dir and the program path. Because the server calls it on its own thread, it reads the test's stack variables concurrently with the test body, and it can still do so after the test has moved on. It also uses std::filesystem::exists on dir / "theirs" as a guard so the swap happens only once. That check-then-write on the server thread is fragile. On a second request, the staging file is already gone after the rename, so the guard does not prevent a second swap anyway.

I'll capture by value instead: theirs as a copy, dir.path() as folder, and program as target. That way the hook owns everything it touches. I'm dropping the exists guard and keeping only the check for the /download/tracker-latest.json target. Writing and renaming the same content again on a repeat request is idempotent, so the guard adds nothing. The test should still confirm that the program on disk ends up as their copy and is not updated.